Extracting a large PostgreSQL schema spends too much time just reading query results. The extraction walks millions of catalog rows, and it reads every field of each row, several of them more than once. It also asks for those fields by name on every row. Today each field read and each by-name lookup does work that is repeated row after row for the same row or the same name. I want this per-row read path to cost far less, so that large schemas extract quickly. What callers see must not change: NULLs, the empty-result behaviour, cursor batches and case-insensitive field names.

Right now each TPqField holds a reference to the result's pqxx::result, its column index and a reference to the query's current row index. Every Text() call checks the row bounds and builds a pqxx::field by indexing the result, first into a pqxx::row and then into the field. It then checks is_null and returns a string_view over c_str/size. Making each of those pqxx row and field objects copies the result's shared handles, which is reference-counted bookkeeping. The extraction loop reads every column of every row, some more than once, so that overhead is paid per cell access across millions of rows. FindField adds its own cost: it goes through the case-insensitive byName map, which hashes and compares with case folding on every lookup. Callers like ReadColumns call FieldByName("ATTRELID") and similar names on every single row.

My plan is to read the current row once. A small per-result object holds the result reference and the current-row reference, plus a cached vector of optional string_views and the row index they were loaded from. On the first access to a row it makes one pqxx::row and iterates it, recording nullopt for NULL cells and a view over the cell's text otherwise. Later accesses to the same row index just index the vector. TPqField then becomes a thin handle: a name, a reference to that shared cache and a column. The views stay valid as long as the pqxx::result they point into lives. An alternative is to cache per field, but every field would then still build its own pqxx::field once per row, and that is the cost I want gone.

For names, I'll keep byName as the authority for case-insensitive resolution. In front of it I'll add an exact-spelling map that is filled the first time each spelling resolves. Callers repeat the same literal strings, so after the first row a lookup is a plain string hash. Misses are not remembered, so an unknown name still returns nullptr every time. That is fine, since it is not the hot path. A repeated column name still resolves to the first column, because the new map only copies what byName returns.

Edge cases. The bounds check stays in front of the cache, so an empty result, or a row index past the end, still reads as NULL without loading anything. The cache is keyed by row index, and with a cursor FetchBatch replaces fResult->rows and resets fRow to 0. Row 0 of the new batch has the same index as row 0 of the old one, so the cache must be told to forget, otherwise it would hand back stale views into the old batch's freed memory. So FetchBatch has to invalidate the cache right after the move. Within Result, the cache is constructed from `rows`, so it must be declared after `rows` to bind to an initialised member. Fields hold a reference to the cache, and the cache is a member of Result, which lives behind a pointer, so the addresses stay stable.

Alongside this, the extraction side is changing how it holds columns. ReadColumns builds TFldData as it fetches, and the table loop takes ownership and sets the owner. That lowers peak memory, and it doesn't touch this file's interface.

A test should pin down several things. NULL versus empty-string cells must come back distinct. Reading the same field twice on one row must return the same value, and moving to the next row must yield new values. Across a cursor batch boundary, the first row of the second batch must not repeat the first row of the first batch. An empty result must read NULL. FindField must resolve differently-cased spellings to the same field and return nullptr for an unknown name on repeated calls.